When a backup or recipe backup stops or fails partway, its final status gives only the run's own words. The user cannot tell at a glance whether the previous backup or Recipes.KVX is still intact. That status should start by saying how the backup ended and what happened to the previous one.

Today RunStatus::shown builds the final line from the run's words, sometimes with the cause or name, and then appends the event's note. When a backup is stopped or cut short, the event already carries whether the previous set was left unchanged, none was written, or it is Unknown, and whether it was the recipe file. None of that reaches the user except through whatever the note says. I want a short conclusion, such as "Backup stopped - previous backup unchanged" or "Recipe backup incomplete - no recipe file written", and I want it placed first. If the status line is too narrow, the end of the line is cut off, and the conclusion is the part that must survive.

I'll keep the wording in the texts file next to the other status strings, as a function taking three flags: recipes, stopped and previousUnchanged. Any ending other than Stopped reads "incomplete". When Previous is Unknown, which is what a restore has, shown() adds nothing. A test should cover four of the eight combinations plus the restore case. It should check that the full text is the conclusion, the run's words and the note joined with " - ", and that the tone stays Alert.